The session bus serving thread can only be shut down by destroying it. Owners need to stop the thread and drain its pending work earlier, for example before tearing down other objects, while keeping the thread object alive. Calling stop more than once, or destroying it afterwards, must be harmless.

Today ServingThread's destructor does the whole shutdown in one go. It queues an idle source that quits the loop from inside it, so a quit that arrives before the loop starts running is not lost. It then waits for the thread, drains what is still queued on the context with non-blocking g_main_context_iteration, and finally unrefs d->loop and d->context. Because all of this sits in the destructor, a caller cannot stop serving at a chosen moment without destroying the object. I am moving the quit, join and drain into a public stop() and having the destructor call it. The loop and context unrefs stay in the destructor, because the object still owns them after stop and other members may still reach them.

Stop must be idempotent. I guard it with d->thread.joinable(): once joined, the thread is no longer joinable, so a second call, or the destructor after an explicit stop, returns at once. This is probably also the thread's own check, so nothing new has to be tracked. The header needs the new declaration. Tests should cover calling stop twice, calling stop and then destroying the object, and calling stop before the loop has started running. In every case the quit must not hang, and work already queued must still run during the drain.